Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, template headers are split differently from file to file, and long initializer lists and data-table rows are wrapped by hand in inconsistent ways. As a result, any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. The code should be brought exactly to the formatter's output, with no change in behaviour, test names or test data, so that later changes carry only real edits.

The panel test file currently mixes styles. The `get` helper has its `template <typename T>` on a separate line. Several `for` loops over `names({...})` wrap their string lists at arbitrary points. One `findChild<QLabel *>(...)->setText(...)` call runs past the line limit. The data functions for the status and progress tables put almost every row's `<<` chain on a single line. Other files have the same drift: `tryStep` in the panel implementation, the `SetControlsEnabled` array, the fuzzer's `pendingFor` table and its long `std::min` line, the `xdotool` calls in the end-to-end test, and the routing and timeout tables.

I want the formatter's output exactly, not a hand-tidied approximation. If I reflow things to my own taste, the next formatter run undoes it and the churn comes back. So I run it over the affected files and accept its decisions, including the ones that look odd. The clearest example is in the data tables. The formatter breaks after the first string literal in a row like `"Gestoppt" << "3" << ...`, so the second literal starts a new line aligned under the `<<`. In the timeout test, where every value is a string literal, each value goes on its own line. That is less compact than before, but fighting it with disable/enable comments around every table would add noise and hide those blocks from future formatting. I leave it as the formatter wants.

Other results follow from the same rule. Template declarations now sit on one line with the function, as in `template <typename T> T *get(...)` and `template <typename Step> void tryStep(...)`. Brace-initialized arrays such as the controls list and the pending-name table are laid out in aligned columns. Over-long expressions break after `=` or `:`, or before the opening brace or arrow, so `names({...})` moves to its own indented line, and `->setText(...)` continues on the next line. The window flags in the `Kurvan` constructor now fit on one continuation line.

The main risk is that something other than whitespace changes by accident. I need to check that every data row keeps its values in the same column order as its `addColumn` calls: the status, credit, missing names, version and the two booleans in the status table, and length, position, maximum and value in the progress table. Row names must stay the same, because they are what QTest reports and what anyone filtering on a row would type. The name lists in the disabled-controls checks must also keep their order. In the tab-order test, order is the point, since `order` is compared step by step against focus.

Nothing besides formatting needs to change here. I should not fold in small refactors while touching these lines, because that would defeat the goal of a change that carries only layout. If other files in the tree have drifted too, they probably belong in the same pass so the whole project matches, and that still needs a check across the project.

No new test is called for, since behaviour is unchanged. What matters is that the existing unit, fuzz and end-to-end suites still build and run with identical data rows and names. The formatter should also be idempotent on the result: running it a second time must produce no further edits. That second run is the check that pins the outcome down and keeps future changes free of whitespace noise.